The installation record's functions take and return plain QString paths. Callers cannot tell whether a string is a Windows path text, a host path, or an entry as the record stores it. Several of them wrap or unwrap the string into the platform's Windows path type at each call. This makes it easy to pass the wrong kind of path, and a file could end up read from or written to the wrong place.

The record's interface should speak in typed Windows paths for folders and files it locates. The raw strings should stay only for entries as the file keeps them. Behaviour and the record's on-disk format must not change.

Today every path in the record's header is a QString. CaminhoDoModulo joins a system folder and a module's file name by string concatenation with a backslash, or returns the name as it is when it already holds a separator or a drive colon. CaminhoRegistro concatenates the folder with the record's name. LeRegistro then immediately wraps the folder in korva::CaminhoWindows to open it through PastaAberta::DaUnidade. GravaRegistro wraps the result of CaminhoRegistro the same way before NoHost. So the type exists and is needed downstream, but the interface throws it away and rebuilds it. The header comment even calls the parameters "Windows path texts" and calls ResumoArquivo's argument "a Windows path text or a host path". That is exactly the ambiguity I want gone.

My plan is to make the folder-shaped and file-shaped parameters korva::CaminhoWindows. That covers pastaSistema in CaminhoDoModulo, CaminhoRegistro, LeRegistro, GravaRegistro and VersoesInstaladas, plus the file argument of both ResumoArquivo overloads and ResumosConhecidos::De. CaminhoDoModulo and CaminhoRegistro then return CaminhoWindows, joined with the type's own `/` operator instead of hand-written backslashes. What stays a QString is the text that comes out of the record file itself. CaminhoDoModulo's second argument and ArquivoConfiguracao's argument are entries as stored, so I rename them to make that plain. ArquivoConfiguracao only checks a ".ini" suffix, and I keep it on the raw text. The header documentation should say the entries keep the stored Windows texts and that the LocaisRegistrados helper is what turns them into places.

I considered converting the whole ArquivoRegistrado struct to typed paths. But its caminho is what gets serialised and compared, and the tests compare it to literal strings such as "C:\\grande.bin". So ArquivoRegistrado::caminho stays a QString. The ResumoArquivo overload that trusts a known digest fills it from caminho.texto(). ResumosConhecidos keeps its QHash keyed by QString, and De looks up caminho.texto(). Anota still inserts resumo.caminho, so both sides key on the same text and lookups keep matching.

Edge cases to watch. CaminhoDoModulo must still pass a stored entry with `\`, `/` or `:` through unchanged, now wrapped as CaminhoWindows(arquivo), and join bare names onto the folder. I have to check that the `/` operator produces the same backslash-joined text the old concatenation did. Otherwise record paths and the CaminhoRegistro text quoted in LeRegistro's error message would shift. LeRegistro builds its error text from CaminhoRegistro(pastaSistema).texto(), so the message still names the file. The ENOENT handling on DaUnidade, which yields nothing, is unaffected. ResumoArquivo's host-path case needs a look, since "a host path a launcher has" must still construct as a CaminhoWindows.

Callers must change too. The tests wrap kPasta and literal paths in korva::CaminhoWindows and compare the error against CaminhoRegistro(...).texto(). The operations code moves in the same direction: OpCriaPasta takes a CaminhoWindows, and CopiasAnteriores::Guarda takes korva::CaminhoLocal instead of (host, Windows text) pairs. Any other caller of VersoesInstaladas or CaminhoDoModulo probably needs updating and should be found by compiling.

The tests should pin these down. A record written and read at a typed folder round-trips equal. A missing record gives nothing. A damaged record's error contains the record's path text. ResumoArquivo on a typed Windows path reports caminho as the original text with the right size and SHA-256, and raises korva::Erro for a missing file. A case for CaminhoDoModulo with a bare name versus a qualified one would guard the joining rule.